When a web address goes into one of our messages, such as "No web browser could be found to open %1" or "No program could be found to open %1", it is shown raw. It is not isolated the way paths are. An address whose path holds right-to-left text can turn the words around it. A direction override, a zero-width space, a line separator or a Hangul filler inside it can reorder or hide what the user reads, and what they copy is then not what they see. Addresses should read and copy exactly as they are sent, with letters of every script still shown as themselves.

Separately, the channel pane's one-line name and episode labels need their own cut. It should be no longer than the tooltip shows, rather than the wrapping-label limits.

Today only paths get careful treatment. shownPath converts to native separators, shell-quotes the path if it holds a character that would show as a blank or a gap, and isolates it with shownName. Addresses get none of this. notOpenedText passes url.toDisplayString() straight into MSG_OPEN01. MSG_OPEN02 and the fallback in tellOutcome choose between shownPath and the same raw display string. So a non-local address in a sentence is neither isolated nor cleaned. toDisplayString decodes percent escapes back into characters, and that is how a U+202E or a U+2028 from the address ends up live in the box.

I want two pieces. The first turns an address into text that reads and copies as the address. The second isolates that text for a sentence, which gives addressText and shownAddress. Encoding the whole address with toEncoded would also hide it, but an Arabic path would then read as rows of percent signs, and the header promises letters of any script as themselves. Dropping the invisible characters is wrong too, because the copy would no longer be the address. So I walk the display string one code point at a time and percent-encode only the hidden ones, from their UTF-8 bytes. I pair surrogates first so that a supplementary character such as a tag character or a variation selector supplement is judged whole. A lone surrogate falls through unchanged.

For "hidden" I lean on categories. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover the controls, the direction marks, the embeddings, overrides and isolates, the zero-width characters, the soft hyphen and the BOM. What the categories miss is the default-ignorable code points that are letters, marks or blanks: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, the variation selectors and the U+FFF0 block. U+2065 is unassigned, so no category catches it and I list it by range as well. The tag block E0000 through E0FFF goes in whole.

A local file's address is still its path. To reuse shownPath's quoting without the isolate, I split its body into pathText, which does the separators and the quoting, and make shownPath simply shownName of that. addressText returns pathText for a local file. shownAddress returns shownPath for one, and otherwise shownName of addressText. The header gains a forward declaration of QUrl.

The callers in notOpenedText and tellOutcome change to shownAddress, and that fixes MSG_OPEN01, which currently lacks isolation altogether. modTV::pageNotOpened probably builds its text the same way and still needs a look. For the channel pane I add shownCutLine, patterned on shownTitle but cut at kToolTipChars - 3. That leaves room for the ellipsis and the isolate's two marks, so the result is never longer than the tooltip shows uncut. The shownLine comment then stops claiming the channel pane.

A test should run each road (no browser, the seam's own words, a page not opened) over a set of addresses. The set needs a plain address, a right-to-left path, an override, an isolate plus a zero-width space, a line separator, the draws-nothing letters and marks, and a local file in a right-to-left folder. The test should check that the address appears isolated in the message. It should check that no default-ignorable code point survives in the shown text, and that the right-to-left letters still appear as themselves.